The Kermit transfer test helpers use PascalCase for their public functions and members: RequireKermitAndSocat, ReportsTransfer, NullModem::Ready/ProgramEnd/CalculatorEnd, Calculator::ReceiveInto/Send/Finish/Stop, and the TransferProgram members such as Run and Status. The rest of the test code is moving to lowerCamelCase, which is the Qt convention the project is adopting. These helpers should use the same style, so tests read consistently and nobody has to remember which helper uses which casing. Their behaviour, including the status strings, must not change.

The header declares the shared test peers for Kermit transfers. NullModem wraps socat and exposes whether both pty links came up and where each link lives. Calculator drives a second Kermit that receives into a folder or sends a file, optionally pausing after each packet. TransferProgram sets up the dialog and runs it in mode 'S' or 'R'. The free functions check that the tools exist and match the English transfer status line. All of these are capitalised, while their callers are switching to lowerCamelCase for helpers like sandbox.path, writeBytes, formatHpFile, glob() and main->newDocument(). The header's public surface therefore needs renaming to match. Because the implementation file and every test that includes this header have to agree, I rename the declarations and the matching definitions and call sites together. That covers ready_ staying the backing field of ready(), and endWithTest replacing EndWithTest in the source.

I leave Calculator's private Start alone for now. It is private, only the implementation calls it, and the source still defines it as Calculator::Start, so renaming only the declaration would break the build. The default arguments stay as they are: pauseMs = 0 and name defaulting to "DATA". So do kTransferFailed and kPortFailed. Those constants already follow the k-prefix style, and their text is what the status comparisons depend on.

The change alters no behaviour, so the existing send and receive tests are the check. They should compile against the new names and pass as before. That means the calculator stores exactly the bytes formatHpFile produced under the typed name, reportsTransfer accepts the status for that byte count, and workFilesLeft() comes back empty. A leftover old-style call anywhere would show up as a compile error, not a silent difference. I still need to grep the other transfer tests for remaining capitalised calls.